When points from a console dump go into a map, the insertion code has to know which points that map's section already lists, and read them exactly as the menu does. Today only the whole-menu read reaches them. Each map's list of points should also be readable alone, with identical results, so the two never drift apart.

Right now readMenu walks each map section and builds map.points inline. For every entry that listTexts(MapSectionSettings::points) yields, it splits the text with splitPointView. It tolerates a null entry by giving an empty view, and flags whether the text holds a ';'. The point-planning code takes a vector of MenuPoint when it matches dump labels against existing items. It needs that same vector of MenuPoint. Building the whole Menu just for that would be wasteful, and copying the loop would let the two readings diverge. So I'll move the loop into readMapPoints(const DocumentSection&), declare it in the menu header with a forward-declared DocumentSection, and have readMenu call it.

Behaviour must stay identical. The null-entry handling has to survive, because the planner skips items whose entry is null when it indexes labels. A test should check that readMapPoints on a section returns the same labels, coordinates and ';' flags as readMenu's map.points, including a null entry in the list.